The field tables that describe each node type's fields and events are built from a struct called FieldSpec, held in a member named specs. That name suggests a declaration rather than what it really is: one row of a table with a name, type, access kind, setter and getter. I want the struct and everything that uses it renamed so the vocabulary matches "table entry", with no change in behaviour.

FieldTable already talks in entries. Its constructor parameter is called entries, RuntimeNode's comment says a node stores values "through the table's entry", and its At and Add handle single rows. The row type, though, is FieldSpec, the private vector is specs, and callers name their locals spec. I'm renaming the struct to FieldEntry and the vector to fields. The constructor, At and Add take and return the new type. In this grouping file, the helper that builds the shared addChildren/removeChildren rows becomes ChildrenEntries. It is called from TransformTable, SwitchTable and GroupFields, which pass "children" or "choice". Its body stays the same.

This is a rename only. The field order in the struct stays the same, so aggregate initializers such as the Unused helper's brace list and the lambdas passed to Add still compile without edits. Every user has to follow: DataTable, World::AddRoute, ScriptNode::Initialize, RuntimeNode's StoreField and Receive, and EventCascade::Deliver. I'll grep for any other FieldSpec or ChildrenSpecs use, and I'm not adding an alias for the old name. No new test is needed. The existing ones should pass unchanged: route type checking, exposedField re-emission and Script field setup all read the same members as before.